When Velm crashes, the process's memory, including secrets it has decrypted, can end up in a core file on disk. Release builds should stop crashes from leaving that on disk. Debug builds should keep their core files so developers can still debug crashes.

Right now main builds the QApplication straight away and sets up the app. Nothing limits core dumps, so any crash after the vault is decrypted can write the plaintext to disk. I'll call Platform::disableCoreDumps at the very top of main, before QApplication and before anything is decrypted. That helper sets RLIMIT_CORE to zero for both the soft and hard limits, and on Linux it also clears PR_SET_DUMPABLE. The second step is needed because a core pattern that pipes to a handler ignores the rlimit. I gate the call on NDEBUG so debug builds keep their cores. If the call fails, the app still starts; a line on stderr via fprintf is enough, so I should check that <cstdio> is included.

A test should run the helper in a forked child, so the test runner's own settings stay as they are. In the child it checks that the helper returns true, that getrlimit reports 0 for both the current and maximum limits, and that PR_GET_DUMPABLE reports 0. The parent then checks that the child exited cleanly with status 0.